The Editor has a member string GezogeneKreislinie and an accessor gezogeneKreislinie() whose names differ only in the case of the first letter. One holds the dragged circle line's record. The other returns its index in the circle line list, or -1. At call sites the two are easy to confuse. The accessor should get a name that says it returns a position, and every caller and test should be updated to match.

Right now Editor::gezogeneKreislinie() returns AktKreislinienNr - 1, the selected line's position. It returns -1 when GezogeneKreislinie is empty, when the mode is not Aktionsmodus::KreislinieMarkiert, or when that position is negative. It sits right next to the QString member GezogeneKreislinie. The tests compare both on neighbouring lines: the record in one, the index 0 or -1 in the other. Reading those lines, only the capital letter tells them apart. I'll rename the function to gezogeneKreisliniePosition. I'm renaming the function rather than the member because the member is the record, and its name fits that. I'll also make the header comment say the position counts from 0.

The rename must reach every caller: the feedback drawing in SeitenAnsicht, KreislinienZeichnen (which still passes -1 while DruckAktiv), and both the move and release paths in Leinwand. I'll grep for any others. Behaviour does not change. The tests only need the new name, and they still pin down that the position is 0 while dragging the first line and -1 once its record no longer matches.